Screens in a show cannot actually be sent to a physical display. The engine tracks the connected displays and a screen-to-display map, but nothing opens an output window, and restoring display bindings after a display change does nothing. An operator should be able to bind a screen to a connected display, or unbind it. Binding should open that screen's output window on the display and record the choice in the show. The status of each screen should reflect this. Bindings must survive display hot-plugs and screen removal, so that shows project where they are meant to.

Today the Engine keeps m_displays, filled from the DisplayProvider in the constructor and again whenever the provider signals displaysChanged. It also keeps m_mappings and a hash of QPointer<QWindow> in m_windows, none of which anything fills. closeWindow only closes whatever happens to be in m_windows. restoreDisplayBindings is an empty stub whose comment says that nothing can be reopened until an output layer exists. When syncScreens drops a screen, it closes its window and erases its mapping by hand, emitting mappingsChanged only if a mapping was actually removed. So the state exists, but there is no owner for it and no way to open a window.

Binding logic involves display identity, the window factory, the stored show binding and the status message. Rather than growing Engine further, I'm moving that state into a separate DisplayBindings object. The engine constructs it after m_services is completed, passing a reference to itself, the DisplayProvider and a new OutputWindowFactory service. That factory is optional: without one, bound screens simply have no window. The engine forwards the object's displaysChanged and mappingsChanged signals, so views keep listening to the engine as before. The provider's queued displaysChanged handler now asks the bindings object to reload the displays, then still calls restoreDisplayBindings. syncScreens delegates dropping a screen's window and mapping to it. The engine deletes the object explicitly in its destructor. I expect that is so it goes before the other engine members it may touch, though whether that ordering matters needs a look at what its teardown uses. displays() and mappings() move out of line into accessors that read from it.

Tests should pin down several things. Binding opens exactly one window on the chosen display, stores the display's identity string in show().displayBindings, sets the "已绑定" message, turns the status from "仅监看" to "在线", emits mappingsChanged once and marks the show unsaved. Rebinding to the same display closes and reopens the window. Unbinding clears the mapping and the window.